The check that each shipped record keyword matches only its own test entry is written out twice, once in the general-record test and once in the line-objects test. The check should live in the shared test support so both use one definition and stay in step.

Today, LineGeneral.EachKeywordReachesItsOwnRecord and LineObjects.EachKeywordReachesItsOwnRecord each loop over their span of keyword_test, and for every entry they run an inner loop over all entries. That inner loop expects other.matches(test.record) to be true only when other is the same entry, and streams both record names on failure. The two copies are identical. I will declare a helper in the shared test-support header that takes std::span<const keyword_test>. I will define it next to compiled_model so that EXPECT_EQ keeps the same message, and I will call it once from each test before its effects loop.

The header needs <span> and source_reading.h, which probably declares keyword_test. The definition file needs gtest. I am keeping EXPECT, not ASSERT, inside the helper, so every mismatch is still reported and the caller keeps going, just as the inline loops behaved. A further check belongs in each keyword test only if it runs over all entries.